When an administrator's registry script stores a setting such as the port as a DWORD or QWORD, the registry store today ignores it and quietly returns the default. Values of other types, such as binary or multi-string, vanish the same way. Numbers should read as their decimal text. Any other type should fail with a German message naming the setting, the key and the type, so misconfiguration is visible rather than silent.

Right now GetSetting returns the default for an absent key or value, throws for other registry errors, and treats any type other than REG_SZ or REG_EXPAND_SZ as if it were absent. So a REG_DWORD port written by a script is dropped without a word. I want only absence to mean "default". I'll switch on the type. Text keeps its current handling: drop the terminating zero and ignore a trailing odd byte. REG_DWORD and REG_QWORD are read little-endian from the buffer and turned into decimal text. Everything else throws std::runtime_error. I won't parse REG_DWORD_BIG_ENDIAN or REG_MULTI_SZ. Guessing at what they mean is worse than naming them.

A number with the wrong byte count, say a 2-byte DWORD, must throw too, and the message should state the actual and expected length. For the type name I'll use a small table, with "Typ N" as the fallback for unknown codes. The header comment has to describe the new contract. Tests should check the DWORD extremes (0 and 4294967295), the full QWORD range, and that every rejected type, including the wrong sizes and code 42, produces a message containing the setting, the full key path and the readable types.